The HTTP route handlers for search, song redirects and media streaming no longer match the project's formatting rules. Several statements run past the column limit the formatter now enforces. Ternaries, string concatenations and lambda arguments are wrapped in a hand-made style that the formatter would lay out differently. There is also a stray double blank line. I want this file to come out of the formatter unchanged, like the rest of the tree, so that later diffs to these handlers show only real edits and not layout noise. Behaviour must stay exactly the same.

This file holds the request handlers and the route setup. `LinkHost` and `RawQuery` are helpers. `HandleSearch` computes the first result index with an overflow guard. `HandleSong` builds a redirect location from the host, the file id and the percent-encoded base name. `HandleMedia` opens the file and streams it through a content provider that reads with `pread`. `InstallRoutes` registers all of them. The logic is fine. What is wrong is the layout: a few lines are longer than the formatter now allows, and some wrapped expressions are broken at points the formatter would not choose.

The worst offenders are easy to find. The `std::make_shared<vorel::platform::UniqueFd>(::open(...))` line in `HandleMedia` is one overlong statement. The `first` computation in `HandleSearch` puts the whole ternary condition after the `=` on a continuation line and hangs the branches far to the right. The `location` string in `HandleSong` breaks after `std::to_string(file.id) +`, which pushes the first line over the limit. The `set_content_provider` call indents its lambda body under the opening parenthesis, so every body line is very wide. The `/media/` route puts the raw-string pattern and the lambda on one line. Between `LinkHost` and `RawQuery` there are two blank lines where one is enough.

I let the formatter decide the layout instead of hand-tuning it. Adjusting each line by eye would bring back the same drift the next time someone runs the tool. The other source files in the project are getting the same treatment. That includes trailing-comment alignment in struct members and wrapped `if` conditions. This file should follow the same rules, not a special style of its own. The result breaks the ternary before `?` and `:`, moves the `/media/` concatenation break to after the string literal, opens the `make_shared` argument on a new line, and puts the provider lambda at a normal continuation indent. The `/media/` route ends up with its pattern and its lambda on separate lines.

I need to check that nothing semantic changes. The raw-string regex `R"(/media/(-?[0-9]{1,18})/[^/]*)"` has to stay byte-identical, and the formatter does not touch string contents. The overflow check must keep `>` against `max() / settings.pageSize`, with the saturated value as the true branch. The lambda capture `[file]` has to stay by value so the descriptor outlives the handler. The buffer size, the `got <= 0` early return and the `sink.write` result must all be unchanged. Reordering the concatenation line breaks does not change evaluation order or the resulting string.

Nothing else in this file needs editing. Headers, declarations and the remaining handlers, such as the error handler that calls `IgnoreRanges`, already fit. Any other sources that still break the rules get formatted with the same settings so the tree is uniform. I do not add any new code here.

For verification, the existing tests for search paging, song redirects and media streaming should pass without modification. They are the real check that the behaviour is the same. Running the formatter again on this file should produce no changes. If the project has a format check, it should pass for this file from now on. A byte comparison of the redirect `Location` value before and after would also confirm that the rewrapped concatenation still produces the same URL.